When the bootstrapper runs silently (/si) and stops before installing any product, the process still exits with 0. Examples are a blocking process still running, a main package with no install folder, or a restart that was put off earlier. Deployment tools look only at the exit code, so they record these aborted runs as successful installs. A stopped silent run should report a failure exit code instead.

In InitInstance, the silent branch calls RunSilentRoad(parser). When that returns 0, the only effect is a LogDebug line saying silent execution failed. Nothing touches the exit code, so whatever exitCode_ held, probably still 0, becomes the process result. The silent tests confirm this today: the running-process check, the missing install directory and the put-off restart all expect exitCode 0 even though the log says the setup aborted. For an unattended deployment that is the wrong signal.

I'll make the failure branch set ERROR_INSTALL_FAILURE through SetExitCode, but only when exitCode_ is still 0. Some deeper step may already have recorded a more specific code, and I don't want to overwrite it. Setting the code in each abort path separately would scatter the fix and miss cases, so one place at the end of the silent road is simpler. The wizard road stays as it is, since a user is watching. The tests should now expect static_cast<DWORD>(ERROR_INSTALL_FAILURE) for the three stopped-run cases. They should also keep checking that the abort messages are logged and that no product gets installed.